The problem-report dialog tests build their operations object as a plain member of the fixture. That means it is constructed before SetUp points the program, session and config folders at the temporary directory. Its session therefore opens somewhere other than the test's own folders, and it is torn down only after the folders are reset. The tests can end up reading or writing real settings, and they can influence one another. The operations object should live entirely inside the temporary folders each test sets up, so that every test runs in isolation.

In the fixture, `TdmOps ops` is an ordinary data member. C++ constructs members before the fixture body runs, and SetUp runs after the constructor. So by the time SetUp calls os::Folders::setProgramFolder, setSessionFolder and setConfigFolder on the QTemporaryDir, the TdmOps has already been built. The comment I want to put next to the new construction says its session opens in the folders that are current. So today that session most likely opens wherever os::Folders pointed before the test, which is probably a default location or whatever the previous test left behind. On the other end, TearDown calls os::Folders::reset() while ops is still alive. Destruction happens later, when the folders no longer match what the session opened with.

The fix is to give TdmOps a lifetime I control explicitly. I'll hold it as a std::unique_ptr<TdmOps>, create it with std::make_unique at the end of SetUp once all three folders are set, and reset it in TearDown before os::Folders::reset(). That brackets the object's whole life inside the temporary folders.

I could instead try to order members so the folders are set first, for example with a helper member whose constructor does the folder work. That would split the setup across the constructor and SetUp, and it would still leave destruction order tied to member declaration order, which is fragile. Constructing TdmOps in SetUp keeps everything in one readable place. std::optional would also work, but the unique_ptr form is simple and equally clear. Because m_program is declared before ops, the temporary directory still outlives the object. That holds even if a test fails in a way that skips the explicit reset, since reverse destruction order takes care of it.

Every place that builds a dialog now passes *ops instead of ops. That affects each TdlgProblem construction across the four tests, including the nested scopes in ARefusedOrMissingServerIsToldAndWhatWasTypedStays and ContactAndEnvironmentAreKeptTheProblemIsNot. The dialogs in those scopes are destroyed before TearDown runs, so the reference into *ops stays valid for as long as any dialog uses it. I should check that <memory> is available in this file.

The existing tests already exercise the behaviour that matters. ContactAndEnvironmentAreKeptTheProblemIsNot expects port 25 and an empty host "without settings", and it then expects values to persist across two dialogs. Both only hold reliably if the session starts in a fresh folder, so they pin the isolation down. APasswordIsAskedForAndNeverSentInTheClear writes WingLdgr.ini into m_program, which depends on the same folders. No new test is needed. The point is that these become deterministic regardless of test order.